The song-list backup written at shutdown, and the backup copied over when a list is opened, are written to a fixed path without any look at what sits there. If that path is a link or a file that is not the user's own, the write goes wherever it points and replaces that content. These backup writes should instead give up and leave everything as it is. Saves to a path the user picks should keep working as they do today.

Today writeSongListFile builds the document, rejects it if it exceeds kMaxDocumentSize, and hands it to writeDocumentText. That helper calls removeLeftoverSiblings on the target and then replaceFile, never asking what the target is. The callers that write to the fixed backup path, the CTVHost destructor and CopyOverBackup, end up in replaceFile the same way an explicit Save does. So a link planted at the backup path is simply followed. I don't want to refuse links on every write, because a path the user chooses may quite properly be a link. I'll pass a LinkHandling value down instead, and only the backup callers ask for Refuse.

In writeDocumentText, a Refuse request first checks isOwnRegularFileOrMissing. If that fails it returns false before removeLeftoverSiblings, so a refused write touches nothing at all. A missing file must still pass, because the first backup has to be created. I also pass the value on to replaceFile, since a check made in advance can go stale before the replace happens. How replaceFile acts on it still needs a look. Every other caller of writeSongListFile and replaceFile now has to pass a value, probably the follow mode. Tests should cover these cases: with Refuse, a link at the target returns false and leaves both the linked file and any leftover siblings unchanged. A missing target gets written. A plain own file gets replaced. The follow mode still writes through a link, and an oversized document is still rejected.